The benchmark reporter only prints per-picture CPU-time tables. There is no way to see how conversion scales when work is split across two threads. That split can be two independent streams, or one picture done in two bands. A table showing two-thread throughput against one-thread throughput, per layout and setting, is needed to judge whether threading pays off.

Today RatioTableReporter collects one CPU-time sample per repetition into samples_ and keeps aggregate medians in medians_. Finalize then prints the main, fixed-cost and optional path tables. CPU time is the wrong measure for threading, because two threads burning the same total CPU look identical. So scaling runs have to be judged by wall-clock throughput, meaning the items_per_second counter. I add a scaling flag to TableOptions. When it is set, Finalize prints only the scaling table. Runs whose names start with "scaling/" bypass the CPU-time path and store their rate in a separate rates_ map, keyed by name plus "@" and the thread count. That keeps one-thread and two-thread runs of the same benchmark apart.

A PicturesPerSecond helper returns the median rate for a given name and thread count. It returns -1 when nothing was recorded, which RatioText probably renders as missing. I only take iteration runs, not aggregates, so the medians are my own.

A test should check two things. First, a missing thread count yields a blank ratio rather than a crash. Second, scaling runs never leak into the CPU tables.